The report trace always logs the plain report query. For on-screen and other paged destinations, the query actually run also sorts by the template's group first, so the logged SQL is misleading when someone diagnoses ordering. The trace should log the query that really runs for each destination.

Right now `ejecutar` prepares the report and, if a trace callback is set, passes it `rep->sentencia()` whatever `solicitud.destino` is. Paged output (Pantalla and probably the other non-file destinations) runs `rep->sentenciaPaginas()`, which orders by the template's group before anything else. CSV and XLSX exports don't group, so they run the plain `sentencia()`. The trace therefore matches the executed SQL only for files. I'll pick the logged string from the destination: file destinations (Csv, Xlsx) get `sentencia()`, everything else gets `sentenciaPaginas()`. I'll add a short comment saying why the two differ.

Logging the sentence inside each switch branch would be more exact, but it duplicates the trace call and moves the log away from preparation. I'll still check that every non-file branch really uses `sentenciaPaginas()`, and add any destination that doesn't to the file side. A test should capture the traced text and check that a paged destination shows the grouped ordering while Csv and Xlsx show the plain query.